The game is gaining sound (effects, looping music, the host's voice), but the script driver that runs test scripts has no way to show any of it. Scripts should be able to opt in and see these events as printed lines, while scripts written before sound existed keep producing exactly the same output.

Today the script driver overrides only messageBox and openUrl from the host interface. The new sound hooks have default bodies that do nothing, so in scripts every sound event silently vanishes. I want the driver to print them: "sound: NAME" for an effect, "music: NAME" for music, "music: off" when the name is empty, and "say: TEXT" for the voice. The voice lines should appear only while the voice is on, and App::say already checks that and skips empty lines. Printing them unconditionally would add output to every existing script and break transcripts recorded before sound. So I gate all three on a sounds_ flag that starts false.

The flag is switched by a "sounds on" line that execute intercepts before handing the line to commands_. Spaces around it are trimmed, but nothing else is normalised. Tests should check three things. Before the switch, a script with effects shows no sound lines. After it, an empty music name following a playing one prints "off". A repeated music name prints nothing, because App::music already suppresses it.